The about dialog's source, like several other sources in the project, doesn't match the project's formatting style. Some one-line function bodies stay packed on a single line, and some calls wrap at odd places. The code should be reformatted to the shared style so every file reads the same way and formatting noise stays out of later reviews. Behaviour must not change.

In TfrmAbout, three small slots keep their whole body on the same line as the signature: JvHTLabel1Click, JvXPButton1Click and LogoClick. The Place call that builds the logo LinkLabel breaks its arguments differently from how the style would wrap them. The other sources have the same drift. There are single-line functions, long connect and EXPECT_TRUE lines, access specifiers sitting flush left, compact switch cases, and a hand-aligned array of Element values. So this looks like a project-wide reformat rather than a fix to one file. I'll apply the shared formatter settings uniformly. That means short functions defined outside a class get expanded bodies, long lines wrap near the column limit, and access specifiers get a small indent. Running the formatter is better than hand-editing only the lines that look wrong, which would leave the files inconsistent again.

Nothing semantic should move here. The signal connections, the widget names passed to Place, its coordinates, and the URLs given to BrowseURL all stay exactly the same. The check is that the existing tests still pass unchanged, including the screenshot and redraw tests. Re-running the formatter afterwards should also produce no further changes.